The pasted-text inspector is slower than it should be on long text. When it searches for the next long Base64 stretch or "data" address, it asks the vectorized kernel for one 64-character block at a time. Each call costs about as much as the work it does, so on ordinary text with nothing to report, most of the time is spent on call overhead. The scan should get faster on large clean text, and what it finds must not change: the same start positions and stretch ends, including for text lengths that are not a whole number of blocks.

Today the finder's search walks the text from AAt in steps of Block, which is 64. At each step MasksAt builds the masks for one block. It hands the block to FKernels.PastedMasks with a count of 1 when 64 characters remain, and otherwise falls back to PastedMasksOf on the shorter tail. From each block's Line mask and the count carried from earlier blocks, it looks for long stretches and addresses. StretchEnd then walks forward the same way to find where the stretch ends. The kernel already accepts a block count, so calling it block by block wastes the vector path on setup.

I want MasksFrom to fill a small array with the masks of up to Batch blocks in a single kernel call. I pick 4 for Batch rather than the rest of the text, because a stretch found in the first block throws away everything computed after it. Both loops then go over the returned span, and the per-block logic stays as it is. `at` still advances by Block after each block, and `carried` is still updated per block, so the state crossing a batch boundary is the same as the state crossing a block boundary now. The early return on a find still trims back over line characters, but not past AAt.

MasksFrom has to stay exact at the end of the text. It computes the number of whole blocks as the minimum of Batch and the remaining length divided by Block. When that is zero, or when the kernel answers a different count than requested, it produces one block from PastedMasksOf on the substring of up to Block characters, which clips at the end of the text. That keeps the current short-tail behaviour and the fallback when no kernel is available. After a short tail, `at` moves past the text's size and the outer loop stops, and the caller still gets FText.size(). StretchEnd may start at a position that is not block-aligned, which is already the case now. MasksFrom reads from whatever position it is given, so that still works.

A separate cost arises from the batch array itself. TPastedMasks has default member initializers, so declaring the array would zero all four entries, which is wasted stores for data the kernel overwrites anyway. I am removing those initializers from the struct. Every place that builds masks by OR-ing bits into a fresh value then has to value-initialize it explicitly. That covers PastedMasksOf here and the `masks` locals in the 256- and 128-bit kernels. Other code that default-constructs a TPastedMasks and relies on it being zero probably exists elsewhere and still needs a look.

I also need the span header for viewing just the filled part of the batch.

Tests should check that the scalar path and the kernel paths give identical results. They should cover lengths just below, at and just above multiples of 64 and 256; a stretch that starts in one batch and is completed by `carried` in the next; an address in the second, third and fourth block of a batch; a stretch whose end lies in the short tail; text made only of line characters, where StretchEnd runs to the end; and a kernel that returns fewer blocks than asked for.